The editor has no undo or redo for line work. Adding a line or deleting a selected line cannot be taken back, so one mistake means redrawing by hand. Each finished line, drag or deletion should be one step that undo reverses and redo restores.

Today Button1Pressed clears ReadyForCommand and starts adding a line through BeginAddingLine and NewLine. Button4Pressed deletes the selected line when EditOrDeletePending is set. ResetCommandState returns the editor to ready. Nothing records what changed along the way. Canvas clicks are being bracketed as single changes in the mouse-down handler, but a line spans many clicks. So the command has to open its own change and close it where it ends. ResetCommandState is where every command path ends: a finished line, a table-full refusal, a cancel, and the delete path through FinishDeletingLine, probably. Closing the change there covers all of them. That is better than closing at each exit, which would be easy to miss. A cancelled line should leave nothing to keep, and a drag cut short still counts as one change. I open in Button1Pressed just before BeginAddingLine, and in Button4Pressed before DeleteSelectedLine.

The edge cases are NewLine returning TableFull, where the change opens and then closes straight away, and reset being called with no change open. The closing function should probably treat that as a no-op, which I still need to confirm in the undo helpers. A property test should press undo and redo keys among random steps and check that an undone line or delete restores the earlier drawing and that redo brings the change back.